When a single read hands the journal reader a large buffer, every complete line in it is collected before any line is prepared. The memory held then grows with the size of the read. A buffer of nothing but empty lines could hold about a million lines at once. Memory should stay bounded no matter how big a read is, and lines must still come back in file order.

Right now `consume` clears `m_lines` on entry. It walks the buffer with `memchr`, pushes a string_view for every complete line, and calls `handleLines` once at the end. `handleLines` prepares the lines, in parallel when there are at least `kParallelLines`, then finishes each prepared line into `out` and clears `m_prepared`. Nothing limits how many entries `m_lines` or `m_prepared` reach within one call. I want to flush in batches: a new `kBatchLines` constant, and whenever `m_lines` reaches it, call `handleLines` inside the loop. The line that joins a carry-over fragment is also a view into `joined`, so it is probably handled before the next fragment replaces it. That still needs a look.

Clearing `m_lines` moves from the start of `consume` to the end of `handleLines`, so every flush starts empty. Batches run and finish in order, so output order holds. A final short batch may fall under `kParallelLines` and run on the reading thread alone, which is fine. The test needs enough lines to cross a batch boundary, with chunk pieces in different batches and stored frames among them. It should check that file order and chunk reassembly survive the split.